The simulated flash loader in qvex-sim only ever sends its short banner and ready prompt, and it says nothing after a record is accepted. A real loader can print a long start-up log and confirm each record, and the host side needs testing against that, for example that it still finds the ready prompt after a few kilobytes of chatter. Add a `--loader-verbose` option that turns on this talkative behaviour.

Right now `LoaderSession::announce()` builds its text from `kBanner` and `kReady` and splits it into `readyPieces` chunks. In `takeLine`, a data record goes straight on to the busy/XOFF handling without any reply. I'm adding a `verbose` flag to `LoaderSettings` and filling the announcement with 64 lines of "Checking flash sector N ... blank", each ending in CRLF, placed between the banner and the ready prompt. Putting the log into the same buffer, rather than sending it with its own `say` call, means the existing split into pieces and the gaps between them also apply to the long text. The piece count is still clamped to the text length, so a large `readyPieces` stays valid. For each record I call `say` with "Record <lineNumber_> programmed", and I do it before the busy hold-off starts, so the confirmation goes out before XOFF. The end record returns earlier and gets no confirmation.

`operator==` has to compare `verbose`, or two settings that differ only in this flag would count as equal. The option parser needs to read `--loader-verbose` into `o.loader.verbose`. The existing command-line test should check that this flag arrives. A session-level test should also check that, with verbose on, the ready prompt still comes last.